The test sources cannot be built as one combined compilation unit, for example a unity build. Several files define their own file-local helpers with the same name and the same kind of arguments. The gradient tests and the colour-filter tests each have a helper that reads a pixel back as a colour, and both call it `at`. Once the files are merged, these helpers clash.

The gradient tests should build cleanly next to the other test files. Every assertion must keep its present meaning: same pixels, same expected colours.

The gradient test file reads pixels back through a helper in an anonymous namespace, `at(const QImage&, int, int)`. It wraps `fromQRgb(image.pixel(x, y))` so that the checks can compare against `TColor` values such as `clWhite` or `RGB(255, 114, 114)`. The colour-filter tests also call an `at(image, x, y)` and compare its result with `clWhite` and `clBlack`, so it is probably an identical helper. Anonymous namespaces keep each file's helpers apart only while the files compile separately. Once the sources are merged into one translation unit, the two definitions meet in the same unnamed namespace and become a redefinition. The other renames in the same effort point the same way. The filter tests' `page` becomes `colourPage`, and the page-setup tests' `pageSize` becomes `shownPageSize`.

I could move a single pixel-reading helper into a shared test header and let both files use it. That is tidy, but it widens the work: a new header, includes in every user, and agreement on one signature. It also makes one file's tests depend on another's support code. The simpler fix is to give each file's helper a name nobody else uses. The filter tests keep `at`, so here I rename it to `colourAt`. The name also says what comes back, a `TColor` and not a raw `QRgb`, which helps in a file that builds images from `TColor` and compares against `TColor` constants.

The rename is mechanical, but it touches every pixel check in the file. That includes the chart ramps 6 and 9, the grey bands, the page fills, the zone fills, and the check that a step stops where its second row leaves the zone. I have to catch them all, including the two inside the `ASSERT_EQ` loops with their `<< x << "," << row` messages. The line that compares the covered and white-only images at the same row uses the helper twice in one expression. Any call left behind would bind to the filter tests' `at` in a merged build and fail in a confusing way. In a separate build it would simply not compile, so the compiler will point to any I miss.

I leave `picture` and `framedZone` alone. The views tests also define a `picture`, but theirs takes a `QRgb` default while this one takes a `TColor`, so they probably resolve as separate overloads. That needs a look if `TColor` turns out to be the same type as `QRgb`. Local variables named `page` in these tests only shadow the filter tests' function, which is harmless, though renaming that helper to `colourPage` clears it anyway.

Alongside this, the gradient code has its own private `opaque` and `isWhite`. The views tests have a private `White` constant. These move to shared definitions, `toQRgb`, `isWhitePixel` and `WhitePixel`, so that the same idea does not exist under clashing local names. That shift relies on `toQRgb` already giving an opaque value. The views tests compare `image.pixel` results against `WhitePixel` on `Format_RGB32` images, so its alpha byte needs a look.

No test logic changes, so the checks stay as they are. The expected colours pin the behaviour, among them `RGB(170, 234, 234)` on row 60, `RGB(255, 1, 1)` on rows 1166 and 1167, and the grey rows 7 to 440. They must pass unchanged after the rename, both in the usual separate build and when the test files are compiled together.